When the serial reader drops backed-up uplink frames, only counts by kind reach the GUI side. The page whose data was dropped never learns of it, so it cannot account for spent credits or tell the user. Drops should reach their owning pages, in the order they happened relative to the frames that survive.

Right now the reader thread keeps two queues, data and state, linked by sequence numbers. trimBacklog pops the oldest data frames and increments counters in m_droppedFrames. CMsg gets only those totals through noteDropped, so no handler learns which route lost what. In deliverUplinks, an empty handover ends the slice at once. I want the thread to merge the two queues into one arrival-ordered queue. Each drop is then recorded against how many state frames came before it, and the handover carries drop notices marked with the index of the frame they come before. That keeps their order without a second sequence scheme.

On this side, CMsg needs an m_inHandDrops vector and a cursor next to m_inHand and m_inHandNext. The loop emits any notice whose `before` index is at or below m_inHandNext ahead of the next frame. The new emitDrops routes each drop, and the spare way as well, through m_router.routeDrop. It must guard with QPointer after every call, since a handler may delete us or spin a nested loop. A handover with no frames but with drops must not end delivery. Tests should pin down that drops land between the right frames and that drops at index frames.size() arrive after all the frames.